The dynamic DNS updater now keeps AAAA records as well as A records. It learns this machine's IPv6 address by asking an echo service over HTTP. Today the HTTP client connects over whichever address family curl picks. On a dual-stack host that is often IPv4, so the echo service reports the IPv4 address and no usable IPv6 address comes back. The IPv6 lookup needs to reach the echo service over IPv6 itself so that it reports this machine's IPv6 address. All other requests should keep their current behaviour.

Today HttpClient::Get goes through exchange, then redirectLoop, then request. In request, CURLOPT_URL, CURLOPT_PROXY (an explicit proxy URL or "" for none), CURLOPT_NOPROXY and CURLOPT_TIMEOUT_MS are set on a handle taken from a pool, and nothing restricts the address family. Whatever the resolver and curl choose decides which of our addresses the echo service sees. So an IPv6 lookup done through Get can come back with an IPv4 address.

I plan to add a small enum, IpFamily, with the values Any and V6, and pass it down from Get through exchange, redirectLoop and request. Get and exchange default it to Any, so existing callers and PostFormRequest stay as they are. In request, CURLOPT_IPRESOLVE becomes CURL_IPRESOLVE_V6 only when V6 is asked for and no proxy is in use. Through a proxy, the family of our connection to the proxy says nothing about the address the echo service sees, because the proxy makes its own connection. Forcing IPv6 there could also break a proxy that is reachable only over IPv4. I could set the option once per handle, but handles are pooled and reused. So request sets the option every time, including back to CURL_IPRESOLVE_WHATEVER, so that a handle last used for V6 does not carry the setting into an Any request. Setting it every time also means curl reuses only a connection of the family asked for. Redirects stay within the same family because redirectLoop passes it on.

The IPv6 lookup has to call Get with V6. The echo answer also needs checking; the fuzz target suggests a CanonicalGlobalIpv6Address reading that accepts only global-unicast text. Tests should cover A and AAAA records updated from separate lookups, and should check that requests made without a family argument are not limited to one family.